The camera-aiming and pyramid-axis geometry helpers have names that do not say clearly what they compute, and small utilities such as the CLI failure routine are defined privately where they are used. These should be tidied so that callers and tests share clearly named helpers, with no change in behaviour.

The planner view test `draggedTargetAimsTheSelectedCameraInOneStep` drags the planner target and checks three things. The target lands within 0.1 of (6, 4) in user x/z. The selected camera's `GetHTilt`/`GetVTilt` fall within 1.0 of the pan and tilt expected for looking from `position` toward {6, 0, 4}. The drag adds exactly one history entry. The expected angles come from the `AimAngles` helper. Elsewhere, `CameraAxis` is becoming `PyramidAxis` in `CPlannerStyle`, and the CLI `Fail` moves into a shared command-failure header. The aiming helper is being renamed along the same lines, probably so its name describes aiming one point toward another instead of naming its result.

This is a rename, not a change of maths. So I update the call in the test to the new name and leave the tolerances, target check and history count as they are. I don't add a wrapper that keeps the old name alive. That would leave two names for one function, which is what this cleanup is meant to remove. Any other callers of the old name still need a look so the build stays consistent. The test keeps pinning that one drag both aims the camera correctly and records a single undo step.